Several installer test files each define their own copies of the same machine paths and registry keys: the ADO DLL, Office's msaccess.exe, the All Users Programs folder, the Minutrix uninstall key and the W3SVC Filters key. The copies also differ in type. The tests should share one definition so they cannot drift apart.

Today the install test declares kAdo and kAccess as constexpr const char*, and kAllPrograms, kEntryKey and kFiltersKey as const std::string. The group test repeats kAllPrograms and kEntryKey. The registry test has its own constexpr const char* kFiltersKey. Each is a file-local duplicate, so a path fixed in one test would silently stay wrong in another. I'll move them into the shared test header inside namespace installer_test, next to RegValue. I'll make them inline const std::string so one definition serves every translation unit and all of them have a single type. Each test then pulls them in with using declarations, the same way it already imports StepTest and ReadValue.

kAccess is a vague name in a shared namespace, so it becomes kOfficeAccess. HaveAccess in the install test has to follow that rename. kUserPrograms is used only by the group test, so it stays local. Call sites that relied on const char* now get std::string. They probably still compile wherever Put, Host or string concatenation take a string, but I should check the remaining uses. Behaviour should not change, so the existing tests passing unchanged is the check.